The right-triangle window keeps its full-precision results in five loose global doubles in namespace mx, with a separate reset function for tests. These results should instead live as one stored set of results for the right-triangle solver. That set should go under the solver's own namespace and use the same shape as the solver's triangle. The display code, the click handlers and the tests should all read from that single place. What the user sees must not change.

Right now the Degrees and NotDegrees display routines read FullSideA, FullSideB, FullSideC, FullAngleB and FullAngleC directly. Degrees turns the two angles into DMS text and rounds the sides. NotDegrees rounds all five. Both round to TriangleWindow::places(). Calculate writes those globals after a successful solve. The DIDMS, TextOn and RN handlers test FullAngleB and FullAngleC against zero to decide whether there is anything to redisplay. The storage file now exposes a function-local static of type StoredResults<Triangle> through right::results(), and a resetResults() that assigns a default-constructed value. I keep the accessor rather than introducing a new global struct, so initialization stays lazy and tests can reset it cleanly. The results still outlive the window, as the header comment requires.

In this file the change is mechanical. Each Full* read becomes right::results().full.<field>, and the rounding and DMS logic stay as they are. Other spots also need updating: Calculate's writes and the handlers' zero checks, tests that compare against mx::FullSideC and mx::FullAngleB, and anything that called resetRightTriangleResults. The solver also now reports solved() through an outcome rather than a bool. Tests should pin down that solving 5 and 3 stores c = 4 and angles of about 36.87° and 53.13°, that a rejected input leaves angleB at 0, and that a refused second solve keeps the earlier values for Round Numbers to redisplay.